Some test and app sources no longer match the project's formatting rules. In this promotion, PGN and away-notice test file, one include sits out of order, and two lines run past the column limit: a long WaitUntil assertion and the last row of the AwayNotices instantiation. The wanted outcome is that the formatter passes cleanly on these files with no change in behaviour, so style checks stop flagging them and real diffs stay readable.

This file's include block opens with tests/components/FakeTrayShell.h, ahead of app/GameAutosave.h and app/PeerLink.h. An alphabetical include sort puts the app headers first and the tray shell header between them and tests/session/SessionFixture.h. Two statements also go past the column limit. The first is the ASSERT_TRUE(WaitUntil(...)) in the knight-promotion test. The second is the HiddenInTheTray TAwayRow inside INSTANTIATE_TEST_SUITE_P. I am reformatting the whole set of files in one pass, and the same kinds of formatting changes come up in the network framing tests, the random session tests, and TMainForm's PromotionFor, StrToMove and RunControl. Running the formatter everywhere keeps the style consistent and avoids a second round later.

I am doing this with the formatter rather than by hand. Hand edits would wrap lines in different places from what the tool produces, and the next run would just change them again. The HiddenInTheTray row gets split between its last two fields. That looks awkward, but it is the tool's output and I will keep it. Tokens, values and the order of statements must all stay the same. Moving the include is only safe if each header includes what it needs itself, which I should still check. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no changes on these files.